When a badge pass counts badges per access class and zone, the count of every class the pass knows of is supposed to be fetched for all the readers' zones at once. Two things defeat this. First, classes that become known only during the pass, such as those an assignment gives, are missed, so each costs a statement of its own. Second, when the pass has more classes than one literal list holds, nothing is batched at all. Every class should be counted together with the others it can share a statement with, and looking up a cached count should not build a new string each time.

Today `pass_answers` takes a copy of `prefetch_keys(PrefetchKey::kClass)` into `classes_to_count` when a pass begins. The first `count_all_zones` call puts `access_class` and that snapshot into one statement, then clears the set. Any class noted after that snapshot is never in a batch with others. The other files now let the class lookup note extra keys through `prefetch_note_key`, so the kClass set grows while the pass runs. With the snapshot, each new class misses the cache in `counted` and is then counted on its own. The batching is supposed to prevent exactly that.

The size check has its own problem. When `zones.size() * classes.size()` exceeds `kLiteralTableMax`, the function returns false. By then it has already cleared `classes_to_count`, and it does the same when `zones` is empty. The caller then asks every count one by one, even though `access_class` alone across all zones would fit in one statement.

My fix drops the snapshot and reads `prefetch_keys(PrefetchKey::kClass)` at the moment a count misses. Whatever the pass has learned by then goes into the batch. I check for empty zones first, before touching classes. I then add the known classes only if `(known.size() + 1) * zones.size()` fits. The `+ 1` is a conservative bound, because `access_class` may or may not already be among them. Otherwise the list stays at `access_class` alone. The function returns false only when even that one class times the zones is over the limit.

I considered keeping a set of classes still to count and adding new ones to it as they are noted. That would tie the counting code to every place that notes a class. Reading the live set is simpler. A miss only happens for a class not yet in `counts`, because the zones are fixed for the pass. So re-counting known classes in a later batch overwrites entries with the same values and costs at most one more statement per newly learned class.

The key building also allocates on every lookup. `count_key` will write into a caller-owned string and return a reference to it. `count_all_zones` reuses one local across the fetched rows. `counted` keeps a function-local static so a cache hit builds nothing new. That static assumes `counted` is not entered from two places at once. I still need to check that nothing calls it concurrently or re-enters it through `count_all_zones` while `key` is in use. As far as I can tell, `count_all_zones` only uses its own local key. The key layout itself does not change: a type marker, the class, a NUL, then the zone.

A test should pin down several things. A class noted through `prefetch_note_key` after the first count must be answered, together with the other classes, by one statement. A pass whose known classes times zones exceeds `kLiteralTableMax` must still count the asked class across all zones in a single statement. A pass with no reader zones must fall back without losing later batching. Counts for type 3 and for any type must land under distinct keys for the same class and zone. After `batch_refused` is set, each count must still be asked on its own.